Text that comes from fixed, definition-chosen colours (cell text, sheet titles) can become unreadable when the user runs a dark or high-contrast system palette, because the colour is painted on whatever background results, regardless of contrast. On screen, such text should always be legible, while keeping its intended colour as far as possible.

Today the cell painter's textColour returns the cell's own colour, or the palette's HighlightedText for highlighted cells, without ever checking it against the background it lands on. The sheet's buildTitle likewise sets WindowText straight from the font colour over the title colour. Under a dark palette, a definition's dark text on a palette-derived dark background simply disappears. I'll add a contrast measure to the look header using the accessibility guidelines' relative luminance, and a function that returns the text unchanged when it meets a ratio of 4.5. Otherwise it moves the text toward black or white, whichever contrasts more with the background, by the smallest share that reaches 4.5. A binary search keeps as much of the original hue as it can. If even the better extreme falls short, it returns that extreme.

I'll leave printing alone, since it keeps its black/white rule. On screen, textColour will split into a screenTextColour that picks the colour and a wrapper that makes it readable against backgroundColour. The title bar goes through the same function. Tests should pin the ratio endpoints (1 for equal colours, 21 for black on white), that already-readable text comes back identical, and that adjusted text meets the minimum.